The connection settings dialog treats its input fields unevenly. The meter response wait time is accepted up to 65535 ms but only four digits fit in its box. A port entry with stray spaces is quietly trimmed instead of taken as typed. The two dialling waits share one vague error, so the user cannot tell which one is wrong. A phone number is encoded without confirming it fits the stored length. Every field should take input exactly as typed, or refuse it with a clear notice, and match the limits the settings actually allow.

Today the integer fields come from makeIntegerEdit, which sets a maxLength and a QIntValidator from 0 to 999999999. The editable combos get a bare setEditable with NoInsert and no limit on what goes in, apart from the phone number box, which only gets a maxLength on its line edit. Each field's limits therefore live in two places, the widget setup and the parse in takeInto, and the two have drifted. The wait time edit allows 4 characters, while takeInto accepts 0 to 65535. The port box accepts anything, and takeInto trims it before parsePortNumber. The redials box has no restriction either.

I want these fields to behave like the user name and meter address fields are being made to behave elsewhere. Typing stops at the limit with a notice. A paste that is too long is refused whole, never cut. A character the field does not take is refused with a notice. That shared behaviour sits behind platform::shapeField and platform::FieldShape. So I drop the QIntValidator include and the editable flag on makeCombo. I add a small makeTypedCombo that makes the box editable and shapes its line edit, and makeIntegerEdit now takes a digit count and uses FieldShape::wholeNumber. Putting the shape on the field itself, rather than another validator per widget, keeps this dialog consistent with the others.

The limits per field follow the parse ranges. The wait time becomes five digits, because the settings file and the search take up to 65535 ms. Anything that fits five digits but is over that still reaches parseInteger and gets its message. Redials gets two digits for 0 to 10. The two dialling waits keep four digits for 0 to 3600. The port box gets a text shape of six characters drawn only from "COM" and the digits, which is enough for COM255. With the shape in place I stop trimming the port text. Input is meant to be used or refused as typed, so a space can no longer slip in and be silently dropped. The port error now says what is expected, COM plus a number from 1 to 255, with COM1 as the example.

The phone number currently checks charactersWithoutCp1251Form and then encodes separately with toCp1251. I switch to utf8ToCp1251, which returns nothing when the text has no Windows-1251 form. That makes the check and the encoding a single step, the same way userNameIn now works. The unconvertible characters are still listed in the message. The encoded byte length is then checked against kModemNumberMaxLength. The field's own limit counts UTF-16 units, so it is probably already enough, but storage is in bytes and the check costs nothing. dialledNumber and storeTypedNumber then take the converted string.

The combined dialling wait message has to split. nextCall and noCall are checked one after the other, each with its own text naming the wait it is about. Redials gets "целым числом" in its message to match the others. All checks still run before anything is stored, so a refusal leaves the settings untouched. I only reword that comment to say input is checked whole and as typed.

Tests should pin down several things. A 65535 wait time can be typed and is accepted, while a larger five-digit value is refused with its message. A port with a leading space or a stray letter is refused, and "COM12" is accepted. The two dialling wait errors each name their own field. A phone number containing a character without a Windows-1251 form is refused and the character is listed. An over-long number pasted into the box is refused whole rather than cut.